The app has no way to save its drawing as an SVG file. Users want to export the line drawing as SVG, sized in real page units, with a save dialog offering the format. The UI tests also need to drive that dialog without a real window appearing.

Today the test fixture `VeltrixTest` builds `AppContext app{messages}`. Only a `RecordingMessageBoxes` is injected, so message boxes are the only UI seam the tests control. Exporting to SVG needs a save-file dialog. Showing a real one would block the tests, so `AppContext` probably has to take a file-dialog service too, the same way it takes `MessageBoxes`. I'll add a `FileDialogs` interface whose `AskSaveName` gets the parent widget, a string, and the filter list, and returns an optional `SaveTarget`. The writer itself renders through `QSvgGenerator` at 2540 dots per inch.

In the test file I'll add `ScriptedFileDialogs`. It returns a preset `answer` and records the `offered` filters. An empty `answer` stands for the user cancelling. The fixture then constructs `AppContext app{messages, files}`. Tests should check three things: the SVG filter is offered, a cancel writes nothing and shows no error, and a chosen target gets a file.